Member functions and fields across the project are named inconsistently. Some classes, such as the RTF font and colour tables, the RTF reader and the eSpeak engine wrapper, use capitalised names like Commit, Find, Run and Voice. Others use lower camel case. The mix makes the code harder to read and to search. Every method and data member should follow the lower camel case style, and behaviour should not change.

This file implements the out-of-line members of RtfFontTable and RtfColourTable. Those are PutByte, Commit, Word and the colour table's Commit, and they are declared in the header next to Find, Begin, SetCharset, SetCodePage, PutUnit, Colour and Clear. PutByte picks a decoder: the one for the entry's charset when charset_ is non-negative, otherwise the document's ANSI decoder. It then forwards the decoded unit to PutUnit. I'm renaming these definitions so they match the header, which moves to begin, find, putUnit, putByte, commit, colour, clear and word. The internal call to PutUnit becomes putUnit. The bodies stay as they are. The trimming, the INT_MIN check in commit, the 0–255 clamp in word and the RRGGBB packing with -1 for unset entries all keep working exactly as before.

The rename only holds if every caller moves with it. The RTF reader's Run, Open, Close, CurrentRun, fonts_.Find and colours_.Colour need renaming. So do the document's ReserveText, BeginRun, RunText and Finish calls, and the EspeakEngine interface and Job fields. Other callers of these members probably exist too, and I still need to search for them. A missed caller fails at compile time rather than silently, so a clean build plus the existing parser tests is enough to confirm the work. No new tests are needed, because behaviour is meant to be identical.